The id-list array file list and the shell-item array file list walk an offer's files in exactly the same way. They use the same absolute-name check, the same first and next steps, and open each file the same way. Today each class declares and implements all of that separately, and the same indexing into the offer's files is repeated in several places. A fix to one can easily miss the other. I want the shared walk written once and both lists built on it. Each list should keep its own folder behaviour, and its format or constructor check, and behave exactly as it does now.

Right now `TnoxDataObjectCF_IDLISTFileList` and `TnoxDataObjectShellItemArrayFileList` each derive straight from `TnoxShellDataObjectFileList`. Each declares its own static `CanLoadFrom`, and both bodies are the same call: `AllNames(AOffer, IsAbsolutePath)`. Their `FindFirst` and `FindNext` forward to two free helpers in an anonymous namespace, `OfferFindFirst` and `OfferFindNext`. The first helper takes the offer and a function pointer to the caller's `CanLoadFrom`. Both `OpenStream` overrides are the same: they build a `TnoxFileStream` opened with `fmOpenRead`. Both `OpenFolder` overrides, and both `OpenStream` overrides, spell out `FOffer.Files[static_cast<size_t>(...)]` by hand.

The helpers already show that the walk is shared. The function pointer exists only because the two classes have separate `CanLoadFrom` statics that happen to agree. The types never express that these are one kind of list. Adding a third view, or changing the rule for which names belong in the namespace, means touching two classes and keeping them equal by eye.

I'm introducing an intermediate class, `TnoxDataObjectNamespaceFileList`. It owns `CanLoadFrom`, `FindFirst`, `FindNext` and `OpenStream`, plus a protected `CurrentName(AHandle)` that returns the current entry of `FOffer.Files` through `CurrentIndex`. Its documented behaviour past the end is "Out of file list", and that probably comes from `CurrentIndex` itself. Once the walk lives on a class, the anonymous helpers and their function-pointer parameter have no purpose, so I'm dropping them.

A template parameterised on the derived class, or keeping the free helpers and only sharing `CanLoadFrom`, would also cut some duplication. But both leave each class re-declaring four overrides. A base class is the plain fit, because the two differ only in `OpenFolder`, in `GetFormat` and in how they're built. `GetFormat` stays on the id-list class, since only that one carries `CF_IDLIST`. `OpenFolder` stays per class: the id-list version splits the name into parent path and file name for `TnoxIShellFolderFileList`, while the shell-item version passes the whole name to `TnoxIEnumShellItemsFileList`. Both now read the name through `CurrentName`.

Behaviour has to stay the same. `FindFirst` clears the record. It raises `DV_E_FORMATETC` when the offer has no files, returns `nullptr` for an empty file list, and raises `DV_E_FORMATETC` again when any name isn't absolute. Otherwise it allocates a `TIndexHandle` whose `Count` is the size of the file list and fills the record from the first file. `FindNext` returns false once `NextIndex` says the walk is done. The id-list class keeps the inheriting constructor. The shell-item class keeps its explicit constructor, which rejects an unloadable offer with `E_INVALIDARG`, but now initialises the new base. `CanLoadFrom` is a static resolved inside the base, so it isn't dispatched; that is fine while the rule is the same for both. Callers elsewhere probably name `TnoxDataObjectCF_IDLISTFileList::CanLoadFrom` or the shell-item equivalent. Those calls still resolve through inheritance, but the registry and any format lookup need a look to confirm nothing breaks.

Tests should pin that both lists give the same sequence of search records for a set of absolute paths. They should check that an empty offer yields `nullptr`, that an offer without files raises `DV_E_FORMATETC`, that a relative name fails `FindFirst` on the id-list class and fails construction on the shell-item class, and that `OpenStream` and each `OpenFolder` still receive the current file's full name as the walk advances.